Refreshing a microphone card queries the audio session for available outputs even when nothing has been recorded. With a lazily built audio session, that query can force the sound services to be made too early. The card should only ask about outputs once there is a recording to play back.

Right now MicCard::refresh computes `output` from `m_session->availableOutputs()` on every refresh, before checking for a recording. It then combines that with `meter.hasRecording()` to enable the play-back button and to show the "no output" line. Before any recording exists, both results depend only on hasRecording, so the outputs query does nothing useful there. Behind a lazy session it can even build the real services. The fix is to read `hasRecording()` first and only then evaluate `availableOutputs()`, using short-circuit evaluation. The enable and visible results stay the same in every state. The button is still enabled only with a recording, an output, and the meter not running. The line is still shown only with a recording and no output.

The lazy session's `devicesKnown` gets the same guard, checking whether the devices are made before asking the real session. Its test pins down that asking makes nothing, with `makes` staying at 0, and that `devicesChanged` is passed on once the services exist. A card-level check could also confirm that refreshing without a recording leaves the services unmade. Other callers of `availableOutputs` probably need the same review.